Every stateful common control (list view, trackbar, status bar, progress bar, up-down) repeats the same window-procedure boilerplate. Each one creates its per-window state on WM_NCCREATE, looks it up or falls back to the default procedure, paints on WM_PAINT, swallows WM_ERASEBKGND and drops the state on WM_NCDESTROY. These copies can drift apart and make every new control longer than it needs to be. The list view should use one shared mechanism for this lifecycle and painting. Its own code should handle only its own messages, and its behaviour should stay the same.

Today ListProc does everything itself. On WM_NCCREATE it calls g_lists.Create, then looks the state up and passes anything without state to DefWindowProcA. It paints through Paint on WM_PAINT and returns 1 for WM_ERASEBKGND. On WM_NCDESTROY it erases the entry and breaks out of the switch, which probably ends in DefWindowProcA. Registration hands RegisterControlClass a lambda that erases the state for windows that go away without their messages. The trackbar, status bar, progress bar and up-down files each carry a near-identical copy. So the fix belongs in the shared control header: a generic procedure parameterised on the state type, the StateMap, a message handler and Paint, plus a registration helper that wires in the forget listener.

For the list view this means cutting ListProc down to ListMessage(hwnd, ListView*, msg, wp, lp). It drops the create/lookup preamble and the WM_PAINT, WM_ERASEBKGND and WM_NCDESTROY cases, and RegisterListViewClass switches over to the shared helper. I prefer a template over a runtime table of function pointers, because each control already has a static StateMap and a Paint, so everything is known at compile time.

WM_DESTROY stays in the list view. It still calls DeleteAll unless LVS_OWNERDATA is set, so item data is announced before the state is dropped on WM_NCDESTROY. The forward declaration near SelectItemAsClick has to follow the rename; anything between that uses it needs a look. Paint must match the void(HWND, const ListView&) shape the template expects. Tests should pin down several things: painting still happens, WM_ERASEBKGND still returns 1, the state is gone after destruction, the deletion notices on destroy are unchanged, and Ui_SelectItem still clicks the item.